When a profile field or the avatar is saved, the profile screen can go back to the old value. This happens when a "user/info" reload that was sent before the save answers after it: the reload overwrites the stored "UserInfo" record with what the server held before. Stale profile readings should no longer undo accepted changes. A saved field should show at once on the profile rows and in the field editors, even if the screen was left.

Today loaduserInfo sends "user/info" and, on success, writes the reply into "UserInfo" through storeProfile. The only check is that the session token captured at send time is set and still equals the current token. Nothing orders a reading against the field saves or the avatar upload. So a reading sent before a save can land after it and put the old values back. Two overlapping readings can also land out of order. My fix is to give the profile one process-wide ReadingOrder, exposed as a static readings(), with the whole record as a single item. It has to be one per process, not a per-instance member, because the editors and the upload change the profile and a reading can land after the screen is gone. Each reading takes a ticket when it is sent. A reply whose ticket is refused writes nothing. An accepted save or upload calls changeAnswered, which drops any reading sent before it.

Because a dropped reading no longer brings the saved value in, fieldsSaved has to write the accepted fields into "UserInfo" itself. It stores them as text and skips the userId the save carries. The editor's answer handler must call it and redraw the profile screen below, if there is one. The upload path also needs changeAnswered. The token helper is no longer used by loaduserInfo, so I remove it. I still need to check whether ReadingOrder keeps the logout case covered. Tests should pin down three things: a reading sent before a save and answered after it leaves the saved value; the older of two readings, answered last, is dropped; and a save answered after the editor was left still updates the record.